Several places that write a group of statements atomically each repeat the same begin, commit and roll-back-then-rethrow sequence by hand. At least one of them, the study-log export, never rolls back on failure. I want one shared way to run work atomically, so that every group is either applied whole or rolled back.

Today historytally's Ensure calls bank.transaction(), creates the tally table and its triggers, then commits. On DbError it rolls back and rethrows. FlagSession, RemoveBank and WriteChosenBankCode copy the same block. Two other files each define their own identical inOneTransaction template. ExportStudyLog calls transaction() and commit() with no rollback path, so a failing insert there leaves the transaction open. The fix is to move the pattern onto DbConnection as inTransaction, taking a callable. I prefer this to promoting one of the local inOneTransaction copies, because a member on the connection sits next to transaction() and commit(), and every caller can reach it.

ImportStudyLog returns its merge result from inside the transaction, so inTransaction has to pass through the callable's return value, void included. The old blocks caught only DbError, and I still need to check which exceptions the new member catches. Tests should cover three things. A step that throws leaves no partial tables or triggers behind. The exception still reaches the caller. The returned value comes through intact.